Converted output can only be written to a named file today. Users who want to pipe the signal into another program, or send it straight to the console, have no way to do that. Writing to standard output should work as writing to a file does: the same buffering and the same error reporting. Standard output must never be closed. When the reading end of a pipe goes away, the writer should fail with a clear "no reader" error. It should not die from a signal or report a confusing system error.

The replacement-file machinery handles named targets only. BeginReplacement sets up a temporary path beside the final name, or writes directly into the file. DrainReplacementBuffer pushes the buffer out through WriteSystemFile. FinishReplacement closes Handle with CloseSystemFile and then puts the temporary in place. AbandonReplacement calls CloseIfOpen on the handle and removes any temporary. All of this assumes the handle is ours to close. Standard output is not ours to close, and a broken pipe needs its own meaning rather than a generic write failure.

I don't want to build a second writer. I'll give ReplacementFile a Borrowed flag and add BeginStandardOutput. It takes its handle from StandardOutputFile, leaves TemporaryPath empty, leaves Held as NoFile, and allocates the usual ReplacementBufferSize buffer, failing with NoMemory if that allocation fails. The shared paths then branch on Borrowed in three places. Draining goes through WriteStandardOutput, which maps EPIPE on POSIX, and ERROR_BROKEN_PIPE or ERROR_NO_DATA on Windows, to NoReader. FinishReplacement treats the close as succeeding without calling CloseSystemFile. AbandonReplacement clears Handle to NoFile before CloseIfOpen, so the descriptor is left alone. On POSIX, StandardOutputFile ignores write signals so that EPIPE comes back as an error instead of killing the process. Every brace initialiser of ReplacementFile now needs the extra Borrowed field, including the one in BeginReplacement.

The rest of FinishReplacement still needs a look. I need to confirm that with an empty TemporaryPath and no Held file it skips the rename and unlock steps. The converter entry points now take a SignalTarget, probably to choose between a name and standard output. That plumbing is separate work. Tests should check three things. Data written to a pipe arrives intact. Closing the reader early yields NoReader, not a crash or DiskFull. Standard output is still usable after both finishing and abandoning.